If a build's program is killed mid-build, the firmware left in the output folder may be half written. Today the project can still report that firmware as current, because make's question mode can see the outputs as up to date. A build that is still running or was interrupted should make the firmware count as not current, so a possibly broken image is never handed over as finished.

Right now firmwareIsCurrent checks that the Makefile text on disk matches what would be written. Then it asks make, in question mode, whether anything would be rebuilt. A build that gets killed partway can leave outputs whose timestamps satisfy make even though their contents are incomplete. Still, there is already a signal. takeBuildLock holds a lock file named .dyxstudio-build.lock in the output directory from the time the Makefile is written until make finishes. A killed build leaves that file behind. So I'll check whether the lock file exists before running make's query, and return false if it does. That covers a build still in progress and one that never finished. The path is currently built inline in takeBuildLock, so I'll move it into a small helper that both places use, so they can't drift apart.

I'm checking only that the file exists, not trying to take the lock. Taking it would treat a stale lock left by a dead process as free. For this question, a leftover lock should still mean the output can't be trusted, and the next real build clears it anyway. For the test, I'll build successfully and confirm the firmware is current. Then I'll simulate a killed build by having a forked child take the lock and exit without releasing it, and confirm firmwareIsCurrent now returns false.